Passing an array element or record field as a `var` argument is fragile. The callee may modify the same array during the call, for example with SetLength or a reassignment. Such calls should behave predictably, and the container must be released again afterwards, even when the call ends in an exception.

Today `ptrTo` protects the container behind a `var` argument by copying it into a managed temp with LDPS and clearing that temp with CLR after the call. That extra reference keeps the storage alive. But it probably also makes the array look shared, so a write or SetLength inside the callee would copy the array. The `var` pointer would then refer to a stale copy. I want a real pin instead: a PIN op that marks the container through `arrPin`, and an UNPIN op that `unpin` emits in place of CLR. The PIN op goes through a shared `pinContainer` helper, used in both the element path and the field path.

Pin slots must not be confused with managed temps, since those get `release`d. So I am adding slot kind 2, with `tempOfKind` so that `temp` reuses the same search. `compileRoutine` collects kind-2 slots into the new `Routine::pinSlots`, and `releaseSlots` calls `arrUnpin` on them. That way a frame that unwinds on an exception still drops its pins. Tests should cover three things: a callee that resizes or writes the array it received an element of, a callee that raises while an element is pinned, and afterwards that the array can be resized normally.